Two editor problems reach hosts and users. If the editor window closes while a knob is still held, for example when the host closes it mid-drag, the host never hears that the change gesture ended. Automation recording or touch state can stay stuck open. Separately, if you move a knob and then type a value into a parameter's value label, one Undo takes back both the typed value and the knob move. A typed value should be its own undo step, and a closed editor should leave no gesture open. Both should have regression tests.

In `labelTextChanged`, the editor parses the typed text and sets the parameter, but it never starts a new transaction on `lutoraProcessor.undoManager`. The parameter tree writes values, and so its undo actions, from its own timer. The typed change therefore lands in whatever transaction is still open, which is usually the one the last knob drag began. One Undo then reverts both changes together. The fix is to call `beginNewTransaction()` before the value is applied. I am not wrapping the typed value in a begin/end host gesture. A label is nothing a host sees touched, and a gesture around an instant set would only add noise for automation. A short comment will say both things.

The gesture problem is a matter of ordering. The slider side begins the host gesture on mouse-down and ends it on mouse-up. If the editor is destroyed while the button is held, the release reaches nothing, so the end never goes out and the host is left with a begin and no end. The teardown path has to end any gesture still open. It probably belongs where the knob's binding to its parameter is torn down, but that code still needs a look. The test has to watch what the host would hear, not component internals.

For that, the test registers an `AudioProcessorListener` on the processor, the same interface the wrappers listen through. It counts gesture begins, gesture ends and value changes for the Grit parameter's index only, so other parameters cannot disturb the counts. The test presses and drags the knob without releasing. It asserts one begin, at least one value and no end yet. Then it resets the editor, pumps messages, and expects exactly one begin and one end. A drag helper that releases cannot do this, so I need a press-and-drag variant that leaves the button down.

Another test file already has a `dragUp` built on synthetic mouse events, and a `waitUntilTreeHolds` that pumps the message loop until the state tree node holds a value. I am moving both into shared test helpers, one for knob drags and one for tree flushing. That file keeps a thin wrapper and a `using` for `dragUp`. The new tests then reuse the same code instead of copying it.

The undo test must not run ahead of the timer. It clears the undo history, drags DIMid, and waits until the tree holds the new value. Then it types 42 into Grit's label and waits again. Without those waits, the two tree writes could fall into one transaction for timing reasons, and the test would prove nothing. After one undo, Grit must be back at its old value while DIMid keeps the dragged value. A second undo must restore DIMid, which shows the knob move survived as its own step.